Reading the desktop's current wallpaper colour still needs Qt Gui, because the hex and RGBA colour text is parsed through QColor. The viewer puts the user's wallpaper back right at start, before it knows whether it will load its window's libraries, so this early step should not pull in Gui. I want colour reading to work without Qt Gui and to give the same "red green blue" results as before. That covers GNOME's primary-color in every hex form Qt accepts, with bad text still giving black, and Xfce's rgba parts, where a value outside 0 to 1 gives black.

The wallpaper backend turns the colour it reads into "red green blue" text by building a QColor and printing its red, green and blue. It also includes the screen header. Both tie this code to Qt Gui. The viewer restores the wallpaper before it decides whether it will open its window, so that link forces the Gui libraries to load even on runs that end without showing anything. The fix is to parse the colours by hand and drop the QColor and screen includes, adding QCoreApplication among the Qt headers.

For GNOME's primary-color I need a hex parser that matches what QColor accepted. It takes a leading '#' followed by 3, 6, 9 or 12 digits, or 8 digits where the first two are alpha and are dropped. Each part is stretched to 16 bits the way Qt does it, then brought down to 8 bits with Qt's rounding, so that "#fff808000" and "#ffff80800000" both give 255 128 0 as they did before. A trap here is that toInt with base 16 accepts a leading '+' or '-', so "#+0807f" would parse unless I reject signs explicitly. Text with no '#', a wrong length, or a non-hex digit must fail. The parser returns empty in those cases. The caller probably has to map empty to "0 0 0", which is what an invalid QColor printed, and that still needs a check where the result is used.

Xfce stores its colour as four floating-point parts, one per line. Its conversion also went through QColor, so it needs its own path. Any part outside 0 to 1 should give black, and in-range parts should round the way Qt did, so 1, 0.5, 0.25 gives 255 128 64.

The tests should pin every one of these forms. A parameterised GNOME suite can fake the command runner: it answers picture-uri and primary-color and fails any other key, and checks Background for each valid and invalid input. An Xfce test should set an out-of-range part and then valid parts on the same backend, so that a stale result cannot hide a failure.